In the test that checks our URL pattern implementation against the urlpattern polyfill, the local name for each case's input pattern is `spec`. That name suggests a specification or expected result. In this test, though, it holds the pattern object taken from the test case, which we feed to `UrlPattern::from_components`. Anyone reading a failure message or the loop body has to stop and work out what `spec` means. The variable should be renamed to say plainly that it is the given input pattern. No test behaviour or output format should change.

Inside the loop over `cases`, the test binds `cases[i]["pattern"]` to a const json reference called `spec`. It copies the eight component fields from it into a `PatternComponents` and builds our pattern with `UrlPattern::from_components`. It also dumps `spec` into every assertion message: the check that `theirs[i]` has no "error", the `ours.ok()` check, the four component comparisons against `their_components`, and the final `test(url)` versus `matched` comparison. The word "spec" reads as if it were the expected side of the comparison. The expected side is really `theirs`, so the name works against the reader.

I'm choosing `given` because it says this is the input handed to both implementations, and it contrasts with `ours` and `theirs`. I could use `pattern`, but that sits too close to `UrlPattern` and the "pattern" key, and could be mistaken for the built object. `input` is a bit generic next to `url`, which is also an input. I'm keeping it a plain rename of the local reference only. The json key "pattern", the component assignments, the `.dump()` calls, and the " vs " separator in the last message all stay exactly as they are, so failure output looks the same.

Nothing outside this loop should refer to the name. It is probably worth a quick search in the file for any other `spec` that might shadow or clash, but the binding is local to the loop body. No new test is needed. The existing comparison against the polyfill is the check that the rename leaves behaviour alone, and it should still pass unchanged.